When the DataServer answers a new-guy card query, the game server drops the answer. It only notes that nothing is kept yet, so the player never learns the card's state and no script hears of it. The answer should be stored on the player: the card ID, whether it is used, the user data, the card type and the valid time. The query should then count as answered and the scripts should be told. An answer that arrives cut short should change nothing and tell no one.

Today the special-packet dispatcher routes gmQueryNewGuyCardState to NotKept with a note that DataServer_QueryNewGuyCardState is not queued. The player has only m_NewGuyCardState and nowhere to keep the card's details. The cause is simply that nothing reads the tagDMIsMediaCardUsed payload. I want a handler shaped like OnPetCompensation. It reads the payload through ReadPayload, which I expect refuses a packet too short for the struct. It hands the fields to a new SetNewGuyCardState and then calls OnNewGuyCardStateArrived, which moves the state to 2 and fires the script event. Every answer overwrites the previous values, pending query or not, and I am keeping that simple on purpose.

The valid time is a fixed 20-byte field that need not be null-terminated, so I bound it with strnlen rather than reading it as a C string. The player needs getters for each field. Player::Clear must also reset the new fields, or a reused player object would still carry the last occupant's card. The script view has to pick up the account methods so the scripts can read all this.

The test builds the answer byte by byte: type 113, a reserved byte, a length-prefixed "c7", the used flag, "ud" with a 32-bit length, card type 3 and "2030-01-01" padded to 20 bytes. It checks that every getter returns those values, that the state is 2 and that DataServer_QueryNewGuyCardState fires. A second case cuts the same bytes to 30, inside the valid-time field. It expects the state to stay 0, the card ID to stay empty and no script event. That pins down that a partial answer is refused whole.